On a busy machine the host can fail to stop: after SIGTERM it did not exit within 10 s. The periodic rescan runs at idle priority, and when every processor is taken such work may get no time at all, so the stop waits on it with no end in sight. The rescan should stay at idle priority in normal running. Once a stop begins, the rescan in progress must finish promptly at normal priority, and so must any later one.

Today runAtIdlePriority starts a worker thread that sets itself to SCHED_IDLE and then runs the work. The caller joins that thread. Scanner::loop passes this as the Runner for host_.rescan once complete_ is set. ~Scanner writes to stopping_ and joins thread_. If that thread is inside a rescan whose worker is starved at SCHED_IDLE, the join can wait indefinitely. A free function keeps no state, so nothing can reach the running worker to raise its priority. I'll make it a class, IdlePriorityRunner, with run() and hurry(). It keeps a mutex, a hurried_ flag and the pthread_t of the work in progress. The Scanner owns one instance, placed before thread_, and the destructor calls idle_.hurry() before signalling the stop. The worker can no longer set its own policy: it could do that after hurry() and undo it. So run() sets SCHED_IDLE on worker.native_handle() from the calling thread, under the lock, and only if not hurried_. hurry() sets hurried_ and puts any running thread back to SCHED_OTHER. Because hurried_ stays set, later runs also stay at normal priority. When no thread can be started, the fallback of running on the caller is unchanged.

The existing host test moves to an instance. A new test has the work spin until it sees SCHED_IDLE, then signal, then wait for hurry(). It pins down that both the hurried work and a later run report SCHED_OTHER.